There is a set of tests for the services that update the application, but the main test runner for the core services never runs them. Whatever they check can therefore break unnoticed. They should run alongside the other core service tests on every build.

This file is the entry point for the core service tests. It includes each test header and passes every test class to PELLA_TEST_MAIN_CORE, which runs them in turn: TestServiziAliquote, TestServiziAvvio, TestServiziPianoConti and the rest. The update-service tests have their own header, tst_aggiornamento.h, and a class TestServiziAggiornamento. Neither is included or listed here, so that class is probably never run by this runner.

The fix is to include the header next to the others, right after tst_aliquote.h, and add the class to the macro's list. I put it right after TestServiziAvvio and wrap the now longer line in the same style as the following lines. The other test classes stay as they are. The rest of the work is on the build side. I still need to check that the build compiles the matching tst_aggiornamento source into this test target; if it does not, the link fails. Once the class is registered, its own cases are the check: they should show up in the runner's output and pass.